The glyph-preparation tests in the report list suite wait up to two minutes for `preparing_glyphs()` to go false using a QtTest macro. If that wait times out, GoogleTest probably never learns of it, so the test can pass green without checking anything. A timed-out wait should fail the test visibly and stop it.

Two tests, `GlyphsOfTheRowsAreDrawnAheadAtIdle` and `RefillDrawsTheGlyphsOfEveryRowAhead`, wait with `QTRY_VERIFY_WITH_TIMEOUT(!list.preparing_glyphs(), 120000)`. They then compare `glyph_count()` with the expected count. That macro belongs to QtTest. On failure it reports through QtTest's own log and returns from the function. Inside a GoogleTest body, that failure is probably not recorded as a gtest failure. The test would skip the `EXPECT_EQ` checks and still come out passing, so a regression in idle glyph preparation could go unnoticed.

I'll keep the same condition and the same 120000 ms limit, but wait with `QTest::qWaitFor`, which also spins the event loop, and wrap its result in `ASSERT_TRUE`. A timeout then becomes a recorded gtest failure that ends the test, and the glyph-count checks are not reached. `EXPECT_TRUE` would be the wrong choice, because counting glyphs while preparation is still running means nothing. The quiz page tests use the same macro for `quiz_keys_ready`, so I'll convert those waits the same way. What must hold afterwards is that a wait that never finishes shows up as a failed test, not a silent pass.